While the module waits for a running host to appear, its wait loop spins on a single event-processing call, presumably busy-looping as fast as it can. The wait should instead pump events at a measured, steady pace, so waiting for the host stays responsive without hogging the CPU.

Right now ModuleServices builds host_ with FindRunningHost and a callback that just calls QCoreApplication::processEvents(). Probably host_ calls that callback over and over while it polls for a running host. One processEvents() call returns as soon as the pending events are handled, so the polling loop probably spins with nothing to slow it down. I want each callback to drain events for a fixed interval instead. A paced pump helper built on a pace constant, kMeasurePace, does that, and the helper lives in a services header I include here. I'm not adding a sleep next to processEvents, because sleeping would block event delivery during the wait.

The helper itself, RunEventsFor and the constant, still needs writing, or at least checking. It has to keep processing events for the whole interval and must not return early when the queue is empty. I should look at how host_ uses the callback, since each call now takes longer and any timeout or retry count inside it may need adjusting. A test should show that one callback call takes roughly the pace interval and that events posted during that interval still get delivered.